File names containing characters that Shift_JIS cannot encode show as placeholders in printed headers and footers. Examples are a euro sign or an emoji. The band should draw the real characters wherever the name lands in the line, including when the line is cut short.

Today DrawBand calls MakeHdFtText with only the record, the buffer, its capacity and the shown page number. It then hands KxTextDrawBoxText the Shift_JIS bytes with no side information. A name character that Shift_JIS lacks is stored as a placeholder, so the placeholder is what gets drawn. The name can now carry side entries, meaning offsets plus Unicode values. MakeHdFtText passes them through KxExpandHdFt, which can hand back the entries moved to their positions in the expanded line. In the band I'll collect those entries into a local vector and pass its data and size to the drawing call.

The expansion already takes care of shifting entries past earlier placeholders, repeating them for a repeated name, and dropping entries whose character is cut off by capacity. That means DrawBand needs no offset arithmetic of its own. The existing early return for an empty line stays. Tests should pin down the moved offsets and the cut-name case at the expansion level.